Objects should be created the way construction sites are: grown from nothing to the requested completion, with the bottom edge kept at the y given (unrotated), and a finished object getting its "~Completion" and "~Initialize" calls. Tests that place objects by their centre need updating.

Today Create clamps `con` and sets it straight away. It builds the shape and then only refreshes the solid mask, so the y given is the object's position and no completion script runs. I am going to make Create start at Con 0 and grow the object through DoCon to the requested completion. Growing keeps the bottom edge fixed, so y becomes the bottom edge, and a complete object is told so. DoCon may let the object's own scripts remove it, so Create has to return FindLive on the saved number rather than the raw pointer. Components are limited with FitComponents, and the movement code's local UpdateShape gives way to the shared operations.

In this test both boxes extend 3 below their position. The lift that stood at y 50 now has to be made at 53, and the crate that stood at 49 at 52. The crate still rests on the mask row at 53, and the assertion that 53 is Vehicle must still hold. Other tests that read Y after creation, such as the dug rock, should check the bottom edge instead.